When the player finishes a page-player conversation after making sales, the conversation just closes and no sales receipt appears, unlike on the main screen. With sales on record, the receipt should be shown before leaving, the same way the main screen shows it, so the earnings summary is never skipped.

The page player screen today inherits the conversation ending from TDialogScreen unchanged. It goes straight to EndDestination, and Kill hands out the reward. Nothing checks whether the player sold anything, so a receipt never shows on this path. I plan to override EndConversation. If there are sale items, or Player->lotsalemade is nonzero, and no modal is already open, it opens the receipt dialog as a modal. It also applies the same cap-up step the main screen probably uses: call CapUpSales when capup is set and SaleList->totalearned is below earningsfloor, then clear capup. I should check that this matches the main screen's order.

When the modal closes, its callback calls EndConversation again with the same anywhere value. To stop that second call from reopening the receipt, I keep a receiptShown_ flag, and I reset it in Kill so the next visit starts fresh. Tests should cover three cases. With no sales, the conversation ends at once. With sales, exactly one receipt appears, and the screen then leaves for the original destination. When EndConversation is called while a modal is already open, it ends the conversation through TDialogScreen and does not stack a second dialog.